A few test files, along with several source files, have drifted from the project's clang-format style. Trailing comments in the folder-status throttle and deep-search tests no longer line up with their neighbours. A long EXPECT_EQ in the status-path test is wrapped in a way the formatter would not produce. Other files show the same drift: misordered includes, hand-wrapped long lines, and a switch whose cases sit at the wrong indent. Running the formatter over the tree should leave these files unchanged, so that a format check passes and later real changes are not buried under whitespace noise.

In this test file there are three spots where the layout disagrees with what clang-format produces. In the throttle test, the comments after throttle.ShowNext() and EXPECT_TRUE(throttle.Entered()) are padded out further than their group needs, so they do not align the way the formatter aligns consecutive trailing comments. In the deep-chain test it goes the other way. The comment after ASSERT_TRUE(OneSlice()) sits too close. The one after Panel().ShowWaitingFolder() is pushed past the column set by the EXPECT_EQ on form->StatusText(1) just above. In StatusPathTest, the EXPECT_EQ on StatusPath(wide, 10) breaks its expected expression in the middle, under the second argument. The formatter would instead keep the first argument on the first line and put the whole expected QStringLiteral concatenation on a fresh continuation line.

I want these spots to match the formatter's output exactly. Changing them any other way would just bring the check back. The changes are whitespace and line breaks only. Every call, argument and literal stays as it is, including the comment text, the 30-character string and QChar(0xE9). Nothing the tests assert is affected.

The same formatting pass touches other files too. It sorts includes so that QMessageBox comes before QRegularExpression and platform/Settings.h comes before window/BrowserSettings.h. It reindents the switch cases in PickerFormat onto separate lines. It rewraps long calls such as SaveFileName and the Confirm call, fixes the continuation alignment of a parameter, and aligns a string array. None of this changes behaviour. No new test is needed: the existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.